The run report gives front ends no information about the receiver. It needs its old and new app and boot versions, its board and its serial number, so that summaries and run logs can say which unit was updated and from which version to which. Today the serial is not even read.

The receiver-info class holds the package's new versions, the receiver's old ones and the board id (-1 until known). Nothing holds a serial number, though the identity record that IdentifyReceiver parses carries 16 bytes of serial text at offset 22. I'll add an std::string m_strSerial to this class next to m_nBoardId. It stays empty until the boot loader's identity record is read, and the monitor's identity has none. That means including <string> here. IdentifyReceiver fills the member through a SerialText helper, which stops at a zero byte and drops bytes that are not printable, because an unwritten serial area reads 0xFF.

Keeping the serial on the receiver struct, and not only in the report, matches how the versions and board are held. IdentifyReceiver passes the fields to m_Run.NoteReceiver, and Start passes the package versions to NotePackageVersions. Only the first identification counts, because the final phase sees the new versions. Tests should cover an all-0xFF serial giving empty text, a full 16-byte serial with no terminator, and a second identification leaving the report unchanged.